The command-line tool can check, configure and reset modules, but it cannot update their firmware. Today that still takes the GUI, one module at a time. I want an `update FILE` command that runs the whole update: the checks, upload, verification, commit, reboot, reconnection and reading back the new version. It should work on several modules at once with `--all`, and it must require `--yes`. Each module's result should be reported, with a distinct exit status when any module fails. A module unplugged mid-transfer has to show up as a failure rather than hanging the run. All of this needs coverage in the tool's tests.

The test harness starts the tool as a QProcess against a rack of virtual modules on pseudo-terminals. It waits up to kRunTimeoutMs, which is 60000 ms, for the process to finish. If the process times out or crashes, run() returns an empty CtlRun, so the failure message carries nothing about what the tool was doing. That was tolerable for short commands. An update has many phases, and a hang somewhere in the middle would be hard to diagnose. On the timeout or abnormal-exit path I will kill the process, wait for it, and keep its stderr in run.err so that QVERIFY2 prints it. I am also cutting the timeout to 20000 ms. The time scale is already 0.01, so a healthy run should finish well inside that, and a stuck one fails sooner.

The unplug case exposes a subtle problem. The test process holds the pseudo-terminal masters of the virtual modules. QProcess children inherit every descriptor that lacks close-on-exec, so the tool would hold a master too. When the virtual module "unplugs" by closing its master, the tool's own copy keeps the terminal alive, and the tool never sees the loss. That is exactly the hang I want to avoid. The cleanest fix is in the child. A setChildProcessModifier that calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks every inherited descriptor above stdio close-on-exec, and that needs linux/close_range.h. Hunting down each master and setting FD_CLOEXEC in the rack would also work, but it is fragile whenever a new descriptor is added somewhere. The blanket approach also covers descriptors opened by anything else in the process. It touches only the exec'd tool.

On the tool side, the new command is registered in the command table as RunUpdate with kTakesChoice | kTakesYes. It uses the shared module-running code, which I am splitting. ConnectOutcomeOf turns a connect attempt that has already been made into an outcome. The update reconnects after the reboot on its own terms, so it needs that. ReportOutcomes is the reporting half of RunOnModules, taking outcomes in path order. That lets the update run its own parallel flow and still produce the same "PORT: summary" lines or JSON document. Because the header now names ModuleSession::ConnectOutcome, it has to include module_session.h instead of forward-declaring the class.

The test is data-driven, with one virtual module per settings entry. Each module uses short verify, commit and return delays, a 1000 ms kermit timeout, and newSwVersion 3.5.0, and the package is a 200 KiB test payload written into the rack directory.

There are four rows. "Parallel, one fails" runs three modules with --all --yes. One uses verify=checksum and one uses product=ROUTER-16X16, and the expected statuses are ok, update-failed, ok with exit code 10 and a checksum failure message. I read the product row as pinning that a different product setting does not block the update, though that depends on how the virtual module treats it. "Unplugged half-way" sets fault-unplug-after-bytes=60000 and expects exit 9, update-failed, and "File transfer failed". "Unconfirmed" omits --yes and expects exit 2 with "needs a confirmation". "Missing file" points at a nonexistent path and expects exit 8 with "Cannot read the firmware file".

For each module the test checks the JSON status, and it checks that the reported version is 3.5.0 only on success. It also peeks eParamID_SWVersion on the virtual module, expecting the new version on success and 3.4.0 otherwise. Failures must end with the expected message. In the refusal rows no modules are reported, and the test asserts the module never saw a 0x00000206 request. That pins down that a refusal happens before the 0x00000206 request is sent to the module.